The main window can show the wrong thing when the group tab bar gains or loses tabs. This happens in particular when the bar is refilled with its signals blocked, for example after importing from the applications menu. Anything that depends on whether there are tabs, such as the empty-catalogue hint, must always learn of the change.

Right now GroupTabBar overrides tabInserted and tabRemoved only to refresh tooltips. Code that wants to react to the bar becoming empty or non-empty probably has to rely on signals such as currentChanged. Those are silenced whenever a QSignalBlocker is held, and importFromAppMenu holds one around setCurrentIndex after the refill. So an empty hint could stay visible after tabs arrive, or fail to show after the last tab goes.

Adding a Qt signal would not help, because blocking silences it as well. I'll give the bar a plain std::function count observer, set through setCountObserver. It is called from both tabInserted and tabRemoved after the base class and updateToolTips, and it receives count(). When no observer is set, nothing happens. The header needs <functional> and the member. A test should block the bar's signals, add and remove tabs, and check that the observer still sees each new count, including zero.